The scan driver cannot work with an image whose start is wiped or damaged. Its saved results record nothing about the disk itself, so a later load has nothing to match them against, and such an image does not load back. The driver should record what the image file says of itself when it saves, and should answer the same when it loads, so these images round-trip.

Today SaveResult builds a source from the device record and the counting tree, sets the scanned device and saves. LoadResult builds a SingleDeviceCatalogue from the device and ImageEntry, and neither path carries any disk identity. The result files can now hold a DiskIdentity, and an image file's identity is ImageFileTag of its stat, which combines device, inode, size and mtime. Volume identities alone say nothing when the image's start names nothing, so the driver has to supply the disk's own words on both sides: SetScannedDiskIdentity on the save source, and SetDiskIdentity on the catalogue so its DiskIdentityReader can answer for the matching entry.

I'll add one small helper, ImageIdentity(o), that stats o.image and returns a single-tag identity. When there is no image path, or stat fails, it returns an empty identity, meaning nothing is recorded, which is the same as before. I'm not using DiskIdentityOfBlock because the driver reads a plain file, not a block device. Saving and loading both call the same helper, so the tags compare equal as long as the file is untouched. If the file is rewritten in place, its mtime changes, and CompareDiskIdentity gives kSaysNothing rather than kSame. A test should check three things: a save and load round-trip on an image with a wiped start, an empty identity when o.image is null, and that touching the file stops the identity from proving a match.